Inserting a page into an existing PDF through the stamp API is only exercised on small files, where every page fits in the first leaf of the page tree. Files with more than ten pages are common, and an insert past the first ten, near a leaf boundary, or several inserts in a row may put the page in the wrong place or leave a page under a node that does not list it. I want tests on a larger file that show each page lands where asked, that overlays and saving still work afterwards, and that an insert refused for its page size leaves the document usable.

In the writer, the page tree groups pages into leaves of ten, and `pdfw_page_tree_parent_at` picks the parent leaf for a position. It does this with `position / 10` and checks that against `leaf_index` and `leaf_ids`. Positions are 1-based. That means position 10 maps to leaf 1, not leaf 0, and any multiple of ten points one leaf too far. Pages are also counted one call at a time, so the leaf bookkeeping can fall behind `page_count` when several pages arrive before the tree is asked. I am changing this to catch up in a loop and to use `(position - 1) / 10`, bounded by `page_count`. In `pdfw_begin_page`, the shifting of `page_ids` moves into a helper that also handles ids reserved by links for pages to come. None of this is covered by the existing stamp tests, which use files small enough that everything stays in one leaf.

The stamp-level suite is where a user would see a misplaced page, so I am adding coverage there. I build the file myself: 25 pages, each showing "Page n" in Times-Roman, written with a classic xref table. For the object-stream case I pass it through qpdf with `--object-streams=generate`. That way both save paths run over the same content, the incremental update and the rewrite through a copy. Twenty-five pages gives two full leaves and a partial third.

The positions to pin down are 1, 9, 10, 11, 20, 21, 25 and 26. That covers the first page, both sides of each leaf boundary, the last page, and one past the end, which should append. A small `Insert` helper mirrors the expected order: it inserts before `position` when it is within 1 to `kPages`, and appends otherwise. I do not model 0 separately because it also appends.

After each insert I apply an overlay to page 1 and save. The overlay's page numbering differs by path. On a classic file, pages inserted into it count only once saved, so page 1 is still the file's own first page, and after an insert at 1 it appears as page 2. After a rewrite, page 1 is the copy's first page, which is the inserted one. The expectation `!xref_stream && position == 1 ? 2 : 1` encodes exactly that; I should keep it in a comment so it does not read as arbitrary.

The checks do real work. `ExpectPages` runs `qpdf --check`, compares the page count and the per-page sizes reported by pdfinfo against letter for the file's pages and 300 x 400 for inserted ones, and uses the shared page-tree walk to require no fault and the right number of pages. It then splits the pdftotext output on form feeds and compares each page's sorted non-empty lines with the expected text plus the overlay on the one overlaid page. Sorting avoids depending on pdftotext's line order.

I am adding two more cases. Three inserts in a row at 12, 15 and 25 check that each position counts the pages inserted before it, which exercises the catch-up counting. The second case starts with an insert 2 points wide, which `check_page_size` should refuse with -1. After that, `GetPageCount` must still be 25, and a later insert at 20 plus an overlay on 12 must land as if the refused insert never happened. That case also checks that no temp files are left next to the file.